A sign request whose problems are visible from the request alone (no hashes, a non-string member, hex of unsupported or odd length, a batch too large for the signatures) is only rejected after the card is looked up. The reply then varies with which card is inserted, so a page can learn whose card is in the reader. Such requests should fail identically regardless of the card.

Today handleSignRequest calls getSigner before any of these checks, and getSigner looks for the card matching the certificate. Only after that does it run refuseBatchTooLarge, with signer->signatureLength(), which comes from the card manager. The hash-length check runs even later, inside Pkcs11Signer::sign(). So whether a malformed request yields "no card found" or an invalid-hash error depends on the reader. An odd count of hex digits is worse: it passes isSupportedHashHexLength and fails only when decoded, after the PIN has been asked.

My plan is to make validateHashLength static, taking the hash and isAuth, and to call it before getSigner. It also needs to refuse odd hex lengths. For the batch limit I take the signature length from the request's certificate, because the only card that can match holds those exact bytes. That means a static PKCS11CardManager::signatureLength(X509*) that getSignatureLength reuses, plus a helper that parses the hex DER and returns 0 when the text is not a certificate. I still need to check how refuseBatchTooLarge handles a length of 0. Signer::signatureLength then goes away.

Tests should check that each malformed request produces the same error with no card, with a non-matching card and with a matching card. They should also check that odd-length hex is refused before any PIN prompt.